The Setup dialog has no way to configure the alarm mail. The SMTP server, port, TLS mode (STARTTLS or SMTPS), sender, login, password, recipients and an optional CA certificate file have to be set outside the program. The dialog should get a "Pošta" tab that loads these settings and saves them back. A stored password must never be shown or read back into the form. Leaving the password field empty keeps the stored one. Clearing the login name removes the password. The rest of the program must be told when the mail settings change.

Right now `SetupValues::load` fills the values for the other tabs, and `saveSetup` writes them step by step. Each step is named so that a failure can report where it happened. The alarm mail already reads its own keys (`mail::Server`, `Port`, `Security`, `Sender`, `User`, `Password`, `Recipients`, `CaFile`), but neither function touches them. I'll load them into new fields on `SetupValues`. The security key becomes a bool: it is SMTPS when the trimmed text equals "smtps", compared case-insensitively, and STARTTLS otherwise. For the password I only record `mailPasswordStored`, from `isMissing()`, so the dialog can show that a password exists without holding it.

On save I add a step named "Posta" with one small helper. The helper skips a key whose text already equals the new value, writes it otherwise, and sets `result.mailChanged` so the mail knows to reread its settings. If a write fails it throws a `DbError`. The message names only the section and key, never the value, because that value can be the password. All values are trimmed except the password, since spaces inside it may be intentional. Security is written as "smtps" or "starttls".

The password rules have edge cases. If the trimmed user is empty, the password is cleared. This also drops a password typed without a login. If the user is set and the password field is empty, the stored password stays. A typed password replaces it. The test should cover each of these cases. It should also check that `mailChanged` is set exactly when some key really changes, that the keys end up with the expected stored text, and that `mailPassword` always loads empty. The dialog's new tab and the header fields have to change along with this.